Content running in the player has no way to share text or a link: there is a service for opening URLs, but no share service. Content should be able to share, and on the desktop the shared text should go to the clipboard, followed by a brief on-screen confirmation. The headless driver should be able to list shares so that scripts can check them.

Today the runtime class exposes openUrl, which opens only http and https links and records them for openedUrls. It also keeps settings, a trace log and errors, but nothing for sharing. I am adding a share service modelled on openUrl. The share method records a ShareRecord (the type comes from platform/share.h), then hands the text and link to an injectable sharer function, which on the desktop is the clipboard. The sharer returns a bool. Only when it reports success do I show the content's "ShareNote" over the stage for a moment. The bool matters because a host with no sharer, or a failed clipboard write, should still record the share but show no confirmation.

I keep the note as a weak_ptr to the display object, so the runtime does not keep it alive after it is taken down. Probably a second share, arriving while the note is still up, should reuse or replace it rather than stack a new one. That needs care in the implementation.

The headless driver gets a "shares" command. It prints only the text of shares it has not yet printed, tracked by sharesSeen_, and it resets that count if the list shrinks. A test should check three things: a share is recorded even with no sharer set; the note appears only when the sharer returns true; and calling "shares" twice prints each text once.